The game has no icon of its own. Desktop menus and launchers have nothing to show for it, and the window uses the system's default picture. The art tool already draws every other picture of the game, so it should draw the icon as well: PNG files with transparency in the sizes a freedesktop icon theme looks for, in that theme's folder layout, plus one 64 by 64 copy the game can set on its window. Invoking it needs an icon root folder and the path for the window copy.

Today the art tool's main takes a sprite folder, an output folder and an optional stamp, and writes the game's pictures through its own writer into the runtime folder's Graphics/. Nothing in it produces an icon. The icon is a separate job from the other pictures. It needs real alpha and several sizes, and it goes into a freedesktop tree rather than into Graphics/. So I give it its own mode, selected by "--icons" as the first argument with exactly four arguments in total. I check this before the usual argument count check, and the usage message mentions both forms.

I write through createSdlImageDecoder's writeFile, because the game's own backend can already save PNG with alpha. The pictures themselves come from iconPicture(size) in a new icon.hpp. For each size in 32, 48, 64, 128 and 256, the output path is ROOT/hicolor/NxN/apps/ plus the application id plus ".png", and parent folders are created as needed. The 64 pixel copy goes to the given path.

Every write runs even if an earlier one fails. Each failure prints its path to stderr, and the exit code is 1 if any write failed. The application id has to match the desktop file, which probably needs a look. The game presumably loads Graphics/Icon.png only when it opens a window. Because of that, the fault test that lists files never opened in a headless run must now allow that icon alongside the manual.